Record Session now writes what crosses the wire into a pcapng file. The throughput benchmark, though, never exercises receiving while a recording runs. A bulk receive could therefore lose, reorder or truncate bytes in the file, or quietly end the recording, and nothing would notice. I want the benchmark to cover a recorded receive. That run should check that the file holds exactly the bytes the peer sent, in order, and that recording is still active at the end. It should also report the file's size next to the usual figures.

The benchmark already runs one set of received shapes, and each shape pairs a run function with a sender. runReceive checks the transcript against the payload, and runDiscard gives the baseline. None of them turns on recording, even though SessionController now feeds its recorder from wskWinSock_DataArrival. The recorder also gets the sent data and the connection's end. So the per-read cost of recording, and whether the file stays correct under load, goes unmeasured. I'll add a "record" shape that uses the binary content with sendPayload at 64 MiB, sitting next to "hex".

The run function, runRecord, should drive recording the way the menu does once the dialog has produced a name. It calls session->startRecording(path) on a path inside a QTemporaryDir before receiving, so the recorder is active from the first byte. After receiveChecked, I read session->recorder().isRecording() before calling stopRecording(). That catches a recorder that gave up partway, for example after a failed write. Only once it has stopped do I read the file back.

For the check I read the file with RecordedText, which concatenates the TCP payloads from the pcapng. I require its size() to equal reception.bytes() and holdsFrom at offset 0 to match the same Payload. This catches dropped, duplicated or reordered pieces, not just a wrong length. The result is ANDed into figures.exact so the transcript check still counts. The file_MiB field, computed from QFileInfo, shows how much the framing adds. I need the SessionController and QFileInfo includes, and frmMain has to expose session(), which probably still needs a look.